When a venue follows the away team and is introduced by "@" or by the word "oratorio", as in "Lupi - Orsi @ Campo Via Verdi" or "Lupi - Orsi Oratorio San Luca", the venue is not split off. It stays glued to the away team's name. The venue should be read as a venue, the same way "c/o" or "Palestra" already are, so the opponent comes out clean.

Today `luogo_dopo` walks the spaces in `ospite` before any " (". It cuts the venue off at the first word that comes after a comma, or that `una_di` finds in its list of venue kinds and markers, or that looks like "PalaXxx". That list has "campo", "palestra", "c/o" and "presso", but no "@" and no "oratorio". A line like "Lupi - Orsi @ Campo Via Verdi" does get cut, but only at "Campo", which leaves "Orsi @" as the away team. With "oratorio" nothing cuts at all. Adding both words to the list is the smallest fix, and it keeps the single rule that every other marker already follows. I'm assuming `una_di` compares words without regard to case, as it must already do for "Campo".

The cut now lands at "@", so the venue text begins with the sign. The trimming of signs probably needs to treat '@' as a sign, and '(' and ')' as well for the bracketed form "(ore 15.30, campo di Via Verdi)". The test should pin down that "Sab 03/10 15h30 Lupi - Orsi @ Campo Via Verdi" gives "Campo Via Verdi" as the venue and "Lupi - Orsi" as the match. The comment on the function should also list "@ Oratorio" among its examples.